Uploading a large table to the server currently means the whole request body has to exist as one contiguous byte array before the HTTP request starts. A table of a hundred megabytes is already held in memory in parts. Joining it into one buffer wrapped around the data roughly doubles peak memory during the upload. Callers should be able to hand the HTTP request a body made of several pieces and have it sent as is. The existing single-array send should keep working. A resend of the same request must still transmit the full, correct body.

Today `HttpRequest::Send(QByteArray)` forwards to `start(QByteArray body, bool hasBody)`. `start` passes the array straight to `QNetworkAccessManager::sendCustomRequest`, and sets `m_hasBody` from `hasBody && !body.isEmpty()`. Any caller whose body is naturally split into parts, such as a wrapper around a big table, first has to concatenate everything into one `QByteArray`. That copy is the cost I want gone. The caller side in the other file is already moving `exchange` to take an optional `QByteArrayList`, and `postTable` builds the body around its `data`, so the request layer needs to accept a list.

I'm not joining the pieces inside `start`, because that only moves the copy somewhere else. Instead I'll hand Qt a `QIODevice` that reads across the list in place. I'll call it `PiecesDevice`. It owns the `QByteArrayList`, which is cheap because the arrays are implicitly shared. It sums their sizes once, opens itself `ReadOnly | Unbuffered`, and reports `isSequential()` as false with a real `size()`. The random-access part matters: Qt can only rewind a body device for a resend or redirect if it can seek, so a sequential device would break that. Unbuffered avoids QIODevice keeping its own second copy of the data. `writeData` returns -1.

`readData` has to work from `pos()` every time. It walks the pieces, subtracts whole pieces from the skip offset until it reaches the one containing the position, and then copies from there. It stops once `maxSize` bytes are copied, and can span several pieces in one call. Several edge cases need care. Empty pieces must simply be skipped. A read that starts at or past the end has to return 0. A read that ends exactly on a piece boundary must not copy extra bytes. The walk is linear in the number of pieces, which is fine for a handful.

`start` now takes a `QByteArrayList`. `Send(QByteArray)` wraps its argument in a one-element list, and a new `Send(QByteArrayList)` overload passes the list through. The device has to outlive the reply, so I'll keep it in a member `m_bodyDevice` as a `unique_ptr`. I still need to check where that member is declared and that it is destroyed after `m_reply` and `m_manager`. `m_hasBody` becomes `m_bodyDevice->size() > 0`, the same meaning as before. The no-body path still calls the two-argument `sendCustomRequest`. I also need to check how other code reads `m_hasBody`, probably for the upload phase timing.

A test should send a body of several pieces, including an empty piece and pieces of uneven length, and check that the server receives the exact concatenation with a matching Content-Length. The device should be read in small chunks that cross piece boundaries. After seeking back to 0 it should return the same bytes again. An all-empty list should be treated as having no body. The single-array overload should behave as before.